The MFC-style compatibility layer declares and implements control and window members that nothing in the project calls. Examples are CComboBox's InsertString, DeleteString and GetLBTextLen. This dead surface has to be maintained and implies support that nobody exercises. It should be trimmed down to what is actually used.

In its class declaration, CComboBox exposes InsertString, DeleteString and GetLBTextLen. Each is a thin SendMessage wrapper around CB_INSERTSTRING, CB_DELETESTRING or CB_GETLBTEXTLEN. As far as I can tell no caller uses them. The CString overload of GetLBText already gets item lengths through zorbel::controls::ItemText with CB_GETLBTEXTLEN, so that message stays in use even without the standalone accessor. The same pattern applies across the layer: CListBox's InsertString and DeleteString, and various CWnd, CDialog, CButton, CEdit and CMenu helpers, plus waveInGetNumDevs. Carrying these suggests coverage we don't actually test.

I'm deleting the declarations together with their definitions, not leaving them as stubs or marking them deprecated. That way any remaining caller fails at compile time and nothing is left to rot. AddString, ResetContent, GetCount, SetCurSel, the GetLBText overloads and the item-data accessors stay as they are. The main check is a full build: every target, including samples and tests, should still compile and link. That confirms nothing depended on the removed members.